A ConfigMap value that is one very long line, such as a minified dashboard JSON of about a megabyte, should open in a detail tab as cheaply as the same value spread over thousands of lines. Today the text view only lays out the lines in sight, but a single line is laid out whole, so opening, resizing and scrolling such a value costs the full megabyte every time. The view should stay responsive for one-line values. The text shown and the text copied must still be the whole value, exactly as stored, with no extra line breaks.

The text view already keeps long values cheap when they have many lines. It is at most MAX_LINES tall, it scrolls the rest, and it lays out blocks only as they come into sight. The existing test pins this down for a dashboard of 15,000 lines. It checks that the view is no taller than 40 lines, that it scrolls, and that fewer than 200 blocks are laid out when opened, after resizes, and after scrolling to the end. That works because QTextDocument lays out per block, and each line is a block. A minified value is one block, so the first paint lays out the whole megabyte, and so does every resize.

The cure is to break such a line into pieces in show_runs, one block per piece, and mark each piece that carries on the line before it with a user state, CONTINUED. The breaking belongs in a helper, long_lines::break_long_lines. It is given the length of the current line so a line that spans runs is measured across them, and it reports which of its lines are continuations. I insert everything inside one edit block so the document changes once. The user states go on after the edit block, because the block numbers are only final by then. Wrapping stays visual: a piece ends where the view would wrap anyway, more or less, so the view looks much the same.

A cheaper-looking option is to tune the layout, for example by turning wrapping off or asking Qt for partial layout of one block. But Qt lays out a block whole, and an unwrapped megabyte line is still measured whole. Splitting the data is the only thing the per-block laziness can use.

The price is that the document's plain text now has breaks that the value does not have. shown_text can no longer be toPlainText. It becomes text_between over the whole document, which adds a newline between blocks except before a CONTINUED block. Copying has the same problem, so createMimeDataFromSelection builds its text the same way from the selection's start and end. The edge cases are a selection that starts or ends inside a block, and the end of the last block, which has a paragraph separator counted in its length. The helper clips each block to from and to and drops that separator.

The test should run both shapes of the value. These are the 15,000-line dashboard, and the same text with every newline replaced by a space. For each, shown_text must equal the original value, and the page's copied texts must contain it whole. Since block counts now differ between the cases, I first assert there are at least 500 blocks, which proves the one-line value really was split. Then I bound the laid-out blocks by a fifth of the total instead of the fixed 200. The height, scroll and last-block-laid-out checks stay as they are.

The benchmark that opens detail tabs on a real display gets a matching minified ConfigMap. That way the one-line case is timed beside the 15,000-line one and the many-labels one. The std::replace calls in both places need the algorithm header.